The menu builders for grids, layer patterns and tools each assemble entries by hand, field by field, and the layer-pattern builder buries a long "is this pattern the current state" loop inside its item loop. The code is hard to read and easy to get subtly wrong when a new menu or entry is added. I want these builders tidied so that each entry reads as one line and the pattern check stands alone with a stated rule. The menus must look and behave exactly as they do now: same ids, labels, check marks, disabled placeholders and enabled tools.

Right now BuildGridMenu, BuildLayerPatternMenu and BuildToolsMenu each declare a MenuEntry, set id and text and then checked or enabled one field at a time, and push it. When a list comes out empty, the grid and pattern builders push a single disabled placeholder, "グリッド未登録" under ID_GRID_FIRST or "レイヤパターン未登録" under ID_PATTERN_FIRST. The grid menu then adds a separator and the ID_GRID_OFF entry, checked when m_bGridShown is false. The pattern builder works out its check mark inline. It requires that pattern.layer is below LAYER_MAX, that this sheet is enabled, and that m_displayList holds exactly pattern.layers.size() + 1 entries. It then walks the pattern's layers and requires each one to be displayed and to have an enabled state matching pattern.enables, where a missing enables entry counts as disabled.

Nothing is broken. The problem is repetition and noise. Almost every entry differs only in id, text, checked and enabled, so a small file-local helper in the anonymous namespace, next to EntryLabel, can build one from those four values, with checked defaulting to false and enabled to true. Each push becomes one line. The empty-menu placeholders can return a one-element list directly. The tools loop can pass its existing enabled expression unchanged: enabled when `empty`, or when the id is none of 32955, 32846 and 32956.

I considered giving MenuEntry itself a constructor. That touches a shared type and every aggregate use of it elsewhere, and a local helper is enough here. Separators stay built by hand, since they carry no id or text and forcing them through the helper would read worse.

The pattern check moves into a private const member, IsPatternShown, declared in the document's header beside ApplyLayerPattern, with a comment stating the rule. Early returns replace the `same &&` loop guard. The logic keeps the same conditions in the same order, and the guard `layer >= LAYER_MAX` still runs before any sheet is indexed, so the refactor must not reorder them. One case to keep exact: a pattern with more layers than enables must still treat the extra layers as disabled and not read past the enables vector.

The unused ID_LAYER_COMBO constant at the top of the file also goes. I still need to grep the file to confirm nothing refers to it before dropping it. The helper's default for checked relies on MenuEntry's own default being false, which probably holds since the old tools loop never set it, but I'll check the struct. The empty-menu returns must stay equivalent. In the grid builder the placeholder already returned early. In the pattern builder it fell through to `return menu` with only that one entry, so returning it directly changes nothing.

A test should pin the observable menus. Build the grid menu with no marked grids and expect one disabled, unchecked placeholder at ID_GRID_FIRST. With marked grids, expect labels from EntryLabel, the check on m_nCurrentGrid, a separator, and the hide entry tracking m_bGridShown. For patterns, set up a state that matches a pattern and check that it is marked. Then vary one thing at a time: an extra displayed layer, a mismatched enable, a short enables vector, an out-of-range layer. Each should leave the pattern unmarked. For tools, confirm the three ids are disabled only when `empty` is false.